The Windows, Qt and web front ends each pull the "description|patterns|…" file-dialog filter apart with their own code. The three can drift on edge cases like odd field counts or blank entries. The filter should be read by one shared rule so every front end offers the same entries, with each front end keeping only its own display quirks.

Today ToWindowsFilter uses a local Split helper to break the filter on '|'. It walks the fields in pairs while i + 1 < fields.size(), skips a pair whose pattern field holds only spaces, and writes description, NUL, patterns, NUL, with a final NUL after the list. The Qt path splits the same string with QString::split, and the web path probably hands the raw string to the page. So there are three readings of one format. I'll drop Split and iterate the entries from app::ParseFilter in app/FormRules.h, using each entry's description and patterns.

The blanks-only check stays here because it is a Win32 concern. The dialog takes patterns verbatim, so an entry of spaces would list nothing. That is different from Qt, which trims each item of patternList and drops empties. I'll leave a comment saying this. A test should pin down that ParseFilter drops a trailing odd field as the old pairing did. It should also check that blank-pattern entries vanish from the Windows string, and that a list with no usable entry still yields an empty string with no terminating NUL. Whether ParseFilter keeps the old behaviour of the pairing exactly still needs a look.